When the tool writes a mesh file and the run fails partway, through a write error or an early end, the output file is already truncated or half written. The old file at that path is lost and a broken file is left in its place. Writing a file should replace the old one whole, and only when the writing succeeded. After a failed write or an aborted run, the old file should stay exactly as it was. Users should never be left with a corrupt partial output.

Today TextOutput::open calls open_file(path, "wb") and keeps the raw FILE* in owned_file_. That truncates the target at once. close() then flushes the RecordWriter and fcloses the file. The destructor just calls close(). So a failed write still leaves a partial file at the path, and a run that ends early leaves whatever had reached the disk. The cause is that we write straight into the destination name.

I want to hold a ReplacingFile instead of the FILE*. It writes somewhere beside the target and only puts the result in place when committed. open() asks file_.open(path) and takes its stream. The setvbuf and sink setup stay as they are. In close(), after the records are finished, a failure so far means file_.discard(). Otherwise file_.commit() runs, and a failed commit counts as a failure too, so close() still returns false for any write, close or replacement failure. I also want a public discard() that drops what is buffered (used_ = 0), waits for the worker, and throws the file away. The worker has to finish before the stream goes, even though its result no longer matters. For output that is not a file opened here, discard() behaves like close(). The destructor discards a file that is still open, since an unclosed file means the run ended early. It keeps swallowing bad_alloc as before.

The header comments need to say this, and callers that abort should probably call discard(). Tests should pin down four things: a successful close replaces the old content, a failed write leaves the old file untouched, discard() and destruction without close() leave it untouched, and a failed commit makes close() return false.